The document class does more than hold a document's state. It also decides what each of the seven document kinds builds, picks titles, and runs each kind's slow refresh, so it depends on the kinds table that in turn works on documents. I want the document to keep only its own state (kind, id, request, page, title) and the per-kind behaviour to live with the kind descriptions. Callers and tests should still be able to set up, rebuild and refresh a document. Setting up an unknown kind must really leave the document untouched, as its comment already promises.

Right now `CVantorelDoc::InitDocument` stores kind and id, copies the request under the mutex, and sets `paidModel_`. Only then does it call `BuildPage`, which looks up `KindInfo` and returns 0 for an unknown kind. So when the kind is not one of the seven, the header says "nothing else changes then", but kind, id and request have already been overwritten. `BuildPage` takes an id it ignores. `Refresh` wraps the kind's `refresh` callback in try/catch and turns a failure into an error page. `TitleFor` just forwards to `DocumentTitle`. All of this pulls the kinds table into the document's source file, although it is really the kinds deciding what to do with a document.

I will move that behaviour into the kinds module as free functions taking a `CVantorelDoc&`. These are `InitDocument`, `BuildFirstPage` (dropping the unused id) and `RefreshDocument`, with the same error texts and the same "1 on every path" contract. The document keeps two narrow setters. `SetKindAndId` only assigns. `SetRequest` copies the request under the lock, keeps the self-assignment guard, and derives `paidModel_` from `outputPrice > 0.0`. `TitleFor` and `UpdateTitle` go away, and the free `InitDocument` sets the title through `SetTitle(DocumentTitle(...))`. I could have kept thin member wrappers calling into the kinds module, but that would keep the dependency I am trying to remove. Plain setters also make the document easy to build in tests.

The free `InitDocument` checks `KindInfo(kind)` before touching anything, so an unknown kind now returns false with the document unchanged. That fixes the mismatch with the comment instead of carrying it along. Once the work has moved, the document's source no longer needs the kinds header or `<exception>`. The header's doc comments should point at the kinds module.

Every caller of the old members needs updating: workers that call `Refresh`, commands that create documents, and export/print paths that rebuild pages. I still need to look through them all. Tests that call `doc->BuildPage(kind, 0)` become `BuildFirstPage(*doc, kind)`. They should pin down three things. Rebuilding an unanswered query returns 1 without sending again. Kind 9 returns 0. Initialising with an unknown kind leaves kind, id, request and title as they were. A refresh callback that throws should leave the error page rather than propagate.